Tracks whose file names contain letters the phone code page lacks, such as "Café", "Łódź" or CJK titles like "夜曲", do not play properly. The path gets mangled, so the file is not found, or its length, ID3 tag and process name come out wrong. Such tracks should play like any other, with correct length, artist tag and the track's name in the process title, because users' libraries are not limited to one code page.

Today PlayOne, PlayTrackUnderC and ReadID3v1 turn the wide track path into 8-bit text with WideToText, which goes through the phone code page. Any letter outside that page becomes '?'. FileStat then fails and the track is skipped as missing, or the tag read opens a wrong name. The buffers (256 bytes, and 128 for the folder) are also sized for one byte per character. I'll convert with WideToUtf8 instead, since the platform takes a valid UTF-8 path as such. I'll grow the buffers to 1024 and the folder to 512, because UTF-8 needs several bytes per letter. The folder and file split back to wide goes through Utf8ToWide. findmp3length gets an 8-bit path from callers I don't fully control, so it decodes UTF-8 only when the text is valid UTF-8 and otherwise falls back to TextToWide, matching the file rule. Other WideToText call sites probably deserve a look as well.

The test writes four tracks into folders named after them: Latin-1, Polish, CJK and Cyrillic (Cyrillic already works and serves as a control). It plays through them with '5' and '6' and checks that each one plays with PlayingStatus 2 and length 3. It also checks that the process name is "Cadenzo - <name>.wav", that the now-playing text starts with "Band - " to prove the tag was read, and that no popups appear.